Every module that hands native pointers to Python has to specialise PointerType for each type it exposes. It writes the same few lines each time: a name string and a record index. One module keeps its own private macro for this and another spells every specialisation out by hand, so the name strings can drift from the real type names. I want one shared, documented way for a module to declare a pointer type. It should give every module the same name and index for each type, with less boilerplate.

Right now the binding header only declares the primary template PointerType and has a comment that shows a hand-written specialisation. This module defines its own local MIVO_POINTER_TYPE macro, which stringises the type for name and takes the index, and then undefines it. The probe module writes out five full specialisations with hand-typed names such as "Probe" and "QORRequest". Nothing ties those strings to the type itself, and the error texts use the name ("QORRequest *"), so a typo or rename would quietly produce misleading messages.

The macro this module already has is the right shape. Stringising the type with #Type makes the name follow the type by construction. So I'll move it into the shared header next to the PointerType declaration and call it BINDING_POINTER_TYPE. I'll document there what Type and Index mean and replace the old example comment. A module-local macro copied into every module would keep the same duplication, and a helper template couldn't produce the name string from the type, so a header macro it is. I won't undef the macro in the header, because modules have to expand it after they include it.

In this file, every MIVO_POINTER_TYPE use becomes BINDING_POINTER_TYPE, including the void one, and the local define and undef go away. The probe module's five specialisations each collapse to one line. Its names come out the same because the hand-typed strings already matched the type names, though that still needs a quick check. The expansion has to stay inside namespace binding. The macro ends without a semicolon so callers supply it. A test should check that PointerType<QORRequest>::name equals "QORRequest" and that index matches the enum, and that void still maps to its void record.